When a user presses OK to print but the drawing has nothing to print, the print command silently ends with nothing printed and no word to the user. The user should be told, under the title "Printing", that nothing was printed, as already happens when a print fails.

Today RunPrintCommand aborts the job and returns PrintOutcome::NothingPrinted when the drawing drew nothing, and it shows no message. Only a failure tells the user, and that message gives the reason followed by "Nothing was printed.". The user has pressed OK at that point, so the silence looks like a print that went through. The fix is a single information message in the branch where nothing was drawn, right after job->abort() and before the return. The text is just "Nothing was printed." and the title is "Printing", which matches the wording already used for failures. I am keeping the NothingPrinted outcome instead of folding this case into Failed, because callers probably tell the two apart. The header comment also needs updating to describe the new message.

In the table-driven test, the "nothing to print" case now expects a message. The text check branches on the outcome. Failed expects the paper-out reason plus the "Nothing was printed." line, and NothingPrinted expects the bare sentence. The cancelled case still expects no message, and the test still checks that no temporary file is left behind.